The top pane of the main window never shows a spectrogram. It is still a placeholder: a dark panel that prints "スペクトログラム", the file path, the sample rate and the frame count. The real spectrogram viewer already exists and the document already owns one, but the window never puts it on screen. Opening a recording should show its spectrogram in the top pane, and the pane should redraw as the spectrogram cache fills in the background. When a file is opened, its views should be prepared for the new recording instead of merely being told to repaint.

Right now CMainFrame::CreateView builds a CVuruzeView for the Waveform row. Every other row, in practice the Spectrogram row, gets a CPaneView. That class is a local stopgap defined in this file. It registers itself with the document, fills its background with a dark blue for the spectrogram row or white for the waveform row, and in paintEvent draws text lines taken from the document: a title, the path, the rate and frame count with a formatted time, and for the lower row the cue points with their labels. Its OnCmdMsg only repaints on ID_MARKS_CHANGED. Nothing in it uses the spectrogram data, so the top pane cannot show what the project is meant to show.

The cause is that the proper view was never wired into the frame. The document holds m_spectrogram, and the project has the spectrogram viewer. What is missing is a real view widget that draws from it, and a place where the frame hands it over. I want a CSpectrogramView built on the document, kept in its own header under document/. That mirrors how CVuruzeView is kept, rather than growing the placeholder in this file. Once it exists, CPaneView has no purpose, and neither does the QPainter include that only it needed, so both go. One thing to check afterwards is that includes it relied on, such as the RiffWave cue types and WideUse::FormatSampleTime, are still needed elsewhere in this file.

The cache has to be redrawn as it grows. The frame already runs a cache-progress tick at kCacheProgressPeriodMs for the waveform overview. Rather than give the new view its own timer, I register the document's spectrogram with that existing tick by calling SetSpectrogramViewer(&m_document.m_spectrogram) just before constructing the spectrogram view. Doing it in CreateView ties the registration to the moment the pane exists. I could do it in CreateClient, but then the registration would sit apart from the widget it serves. I should confirm that SetSpectrogramViewer copes with being called again if views are ever rebuilt, and that the frame outlives or clears the pointer properly. The document owns the viewer, so the pointer should stay valid for the frame's life, but that deserves a look.

The real views need setup work when a recording is opened. The spectrogram view has to set its frequency band, and the waveform view probably has to start its play-follow tick. A plain UpdateAllViews only asks for a repaint. So in CVuruzeApp::OpenInDocument, after SetPathName, I switch to SendInitialUpdate, which should run each view's initial-update hook. I need to check that CVuruzeView handles an initial update that arrives after construction, and what happens on a second open in the same document. Initial setup must reset state, not pile up timers.

For edge cases: before any file is open, the spectrogram view has an empty document. The old placeholder returned early when GetPathName() was empty, and the new view needs an equivalent guard so it paints nothing, or a blank field, without touching an unbuilt cache. Mark changes used to trigger a repaint through OnCmdMsg in the placeholder. I need to decide whether the spectrogram view cares about ID_MARKS_CHANGED, for example to show selection or cue lines, or can ignore it.

Tests should cover three things. First, CreateView returns a CSpectrogramView for the spectrogram row and a CVuruzeView for the waveform row. Second, after CreateView the frame's spectrogram pointer is the document's m_spectrogram. Third, opening a file calls each view's initial-update path exactly once. Reopening a file should also leave the views in a sane state.